The device's command numbers are defined in too many places. The simulator's command files each keep their own private constants, and so does the test fake. The communication layer and the session layer each keep their own c_zvp… values too. The same number is written out by hand several times, with two different integer types, and any one copy can drift from the others without anyone noticing. I want every user of the simulator's commands to take the numbers from the one place that defines the device protocol. Then simulator, host and tests agree by construction.

Right now this header defines kCmdPing as 0, kCmdHello as 1 and kCmdTestTransfer as 0x7FF0. Its comment calls the test transfer a command only the simulator knows and spells out its reply rules in full. The other command files hide their own numbers in anonymous namespaces, for example kCmdHandshake 8, kCmdMenuHeader 64, kCmdModuleStart 66 and kCmdTesterPresent 112. Several of these appear in more than one file: kCmdModuleStart, kCmdHwInfo, kCmdMenuHeader and kCmdMenuData. Meanwhile the host side has its own c_zvp… constants in velstra and pivotra. Nothing ties the two sides together, so a typo in one copy would make the simulator answer a command the host never sends.

The protocol numbers now live in common/device_protocol.h. I include it here and turn the whole set of kCmd… names into aliases of the velstra::c_zvp… values, test transfer included. The handlers keep their short names, so their bodies stay as they are, and each command file can drop its private block. I prefer this to making every handler write velstra::c_zvp… directly, because that would touch every registration line for no gain. The aliases stay uint16_t while the velstra values were uint32_t in the old per-layer copies. That is fine as long as the shared header's values fit, which I still need to check for the test transfer number.

The long comment on the test transfer reply goes away from here. If that behaviour is still worth documenting, it probably belongs beside the handler or in the shared header, and I need to look at whether the shared header still notes that the real device does not know it. A build-time check is the right test. Asserting that a few aliases equal the old literals would catch a wrong value in the shared header, for example kCmdPing 0, kCmdModuleStart 66 and kCmdTestTransfer 0x7FF0. The existing simulator round-trip tests should pass unchanged.